The test that opens document management from the menu fakes its way in. It enables the N13 item by hand on a shell that was only shown, with no login. So it never proves that a real login leaves the item usable, or that opening the window raises no message boxes. The panel-button guard tests open windows that read the database, yet no shared database is connected. The tests should exercise the real path: log in, open, and see nothing complain.

Today documentManagementOpensFromTheMenu calls shell.show() and then force-enables item N13 before triggering it. That bypasses the login that normally decides whether the menu item is available. The test would pass even if login left N13 disabled. It would also pass if TFormdjgl popped a warning while loading, because nothing records messages. I want the test to log in as admin through startAndLogin, check core::LoginSucceeded, and then assert that N13 is enabled instead of setting it. A MessageRecorder is created before the shell, so anything shown during login or opening is captured. The test ends by asserting the recorder is empty, and it prints the joined texts on failure so the cause is readable.

In panelGuards, the buttons open windows that query the database. Without a login they have no shared connection. So I call shell.connectShared() after show(), which mirrors the state after a login. I still skip the full login because these cases check guards, not authentication.

Under the offscreen platform, Messages::present and Modal::Exec now log unhandled boxes and dialogs and answer them rather than block. So a stray box shows up as a warning and a quick failure, not a hang.